When a volume's root folder goes away and later comes back without any mount or unmount being reported, the volume probably stays offline until something else brings it back. The app should notice on its own that the folder is back in place and restore the volume, without the user having to act.

The maintenance timer runs `tick` every 0.5 s (`kTickPeriod`). It reads each online volume's counters, publishes what changed and starts background work that is due. That work is gated by spacing constants: `kReconcileSpacing`, `kContentSpacing` and `kMinSaveInterval`. Mounts are now followed wherever the volumes' roots lie, so a disk at /data comes and goes with its mount. A folder that is simply restored fires no mount event, though, and nothing in the tick looks for it. The natural place for that look is the tick itself, done first so that a returned volume can join the same tick's work. I'll keep the look in its own file, lifecycle/Returns.cpp, and describe it in the header.

Checking the filesystem for every offline root on each 0.5 s tick would stat paths far more often than needed. So I'm adding `kReturnLookSpacing` (2 s) beside the other spacings. The "is a look due" rule stays a pure function, like the others, so a table can test it without a clock. That table should pin down when a look is due relative to the last one and the 2 s spacing. A separate test should check that a folder put back in place brings its volume online. Whether a returned folder really is the same source still needs a look.